The Python module lacks three capabilities that exist only as numbered placeholder comments: decoding a candidate assignment from a recipe and index (in both standard and long-double precision), and analyzing the search space of a ready structure. Python users need these callable from the extension so they can inspect candidates and size searches without leaving Python.

Right now `define_module` registers functions such as `write_ready_file_text`, `parse_wyc_file`, `compute_add_ions` and `probe_site_update_delta`. In between sit comment markers for the entries numbered 13, 14 and 23 that were never registered, so Python cannot reach those three operations. The other placeholders (12, 24, 25) stay as comments for now. I'm replacing only these three markers with `m.def` calls, each in its numbered slot so the registration order stays the same. `decode_candidate_assignment` and `decode_candidate_assignment_ld` each take `recipe` and `index`. `analyze_search_space` takes `ready`, matching how the other ready-based bindings name that argument.

This depends on the wrapper functions `bind_decode_candidate_assignment`, `bind_decode_candidate_assignment_ld` and `bind_analyze_search_space` being declared and defined elsewhere with matching signatures. Those probably need adding or checking, along with any matching Python-side stubs. The `_ld` variant probably exists because very large indices need more precision, so the two should agree on small indices. Tests should call each function from Python using keyword arguments, decode index 0 in both variants and compare the results, and check that `analyze_search_space` on a ready structure returns something consistent with the candidate count.